The field table keeps every field name twice: once in each field and again in a separate list of names kept beside it. The two lists could drift apart if registration changed. I want the names kept in one place only, while FieldNames() keeps returning the same names, in registration order, through a stable reference.

Today FieldTable's registration step pushes the name into names_ and then moves it into the Field it stores in fields_. Names() hands out names_, and FieldNames() just forwards to Fields().Names(). Nothing holds the two vectors together except that both are appended in the same function. I plan to drop names_ and the Names() accessor, so the table holds each name only inside its Field. Other callers of Names() probably exist and still need a look.

FieldNames() returns a const reference, so it can't just build a temporary. I'll fill a function-local static vector once from Fields().All(). C++ guarantees that this static is initialised once, even with threads, and the reference stays valid afterwards. Because All() keeps registration order, the names come out in the same order as before. This only holds if the table is complete by the time the first call happens. A test should check that FieldNames() has the same size and order as the names in All(), and that repeated calls return the same object.